kestrune-sim runs a bare shared library today and assumes the unit's fixed GUID and fixed value references. It never looks at a .fmu archive or its modelDescription.xml. That means the simulator does not test the unit the way a real master receives it. A packed unit whose description disagrees with its library could run silently as the wrong thing. The wanted behaviour: the simulator takes the .fmu itself, reads its description, and finds the variables by name. It should refuse, with a clear message naming the archive, any unit that is damaged, mismatched, or rejected by its own library.

Right now runSimulation loads options.library straight into an FmuLibrary. The Session then uses hard-wired value references: inputs 0–6, gates from FIRST_GATE_VR, and TIME_VR. It passes KESTRUNE_GUID and a null resource location to fmi2Instantiate. This file also keeps a GATE_NAMES table. Nothing checks that a packed unit's description matches the compiled code. That is the gap: a real master only has the archive, so the simulator should work from the archive too.

I'll unpack the archive first with an UnpackedFmu. If open fails, I print its error and return 1. Then I bind variables by name from the description into a VariableBindings, which now carries the GUID and the input, gate and time references that Session uses. That way the GATE_NAMES table can live with the binding code, and I can drop it here. The library path comes from fmu.libraryPath(), and fmu.resourceUri() becomes the resource location. I could keep the session's built-in references and only compare them against the description. I prefer binding by name, because then the run honours whatever the description declares, and the defaults stay for callers that have no description.

Instantiate can now fail because the library rejects the description's GUID. So its message should name options.fmu and say the library does not accept its own model description. After a successful instantiate I also check the description against the live unit through checkAgainstUnit. On a mismatch I clear the logger, not drain it, so the failure output is just the one clear line, and I return 1. If the check passes I drain normally. Each binding or check error is prefixed with the archive path. Tests should pin down several things. The packed unit should open with the expected model name, identifier and 21 variables, and its resource URI should be a file URI ending in /resources. Archives that are damaged or mismatched should produce errors rather than a crash or a run. I also still need to look at where Options gains the fmu field and whether library stays.